On a large font, clicking Show on the "reworked changes" message freezes the dialog, and so does closing it. Listing the changes against the earlier kerning means walking the master's records. Closing the message makes the engine choose the master's suggestions anew, which can take a second or more. All of this runs on the main thread. The window should stay responsive, say what it is doing, and refuse anything that would touch the engine until the work is done. If the user switches master or font meanwhile, the result must not land on the wrong message.

Today messageShowButtonClicked calls mm->changes_from_existing("") inline on the main thread. It turns the result into a string with stringFromChanges, opens a tab when there is text, and then calls messageCloseButtonclicked, which dismisses and calls next_feedback synchronously. Both steps walk the whole master, as a comparison does, so the UI blocks on large fonts.

I'll route both through the engine-step mechanism I'm adding: a worker does the engine work and a completion runs on the main thread, while engineReady reports false for as long as the step lasts. I capture the master's name from get_master("").name before starting, rather than passing "". That way the worker keeps to the master chosen now even if the selection changes. The results go into a shared vector so the closure can outlive the call. The completion first checks that both _zvdata and currentMaster() still match what was captured. If they don't, the message now belongs to another master and the completion does nothing. Otherwise it builds the text, adds a tab only when there are changes, and then dismisses with messageCloseButtonclicked(nullptr). The sender parameter is no longer used, so I drop its name. The close button now passes inBackground true. Choosing suggestions can then chain into its own step, which is allowed because engineReady is true again once the first step finishes.

The test should click Show and check that the label reads "Listing the changes …" at once. After settling, there should be exactly one new tab, its text should be the expected changes, and the current message should no longer be type 15. A second case with no changes should open no tab but still dismiss the message.